The MPRIS transport methods (Next, Previous, Pause, PlayPause, Stop, Play) each repeat the same guard: they do nothing while the program is closing, and otherwise they invoke the matching transport action. Six copies of one rule can drift apart, and a new command could forget the check. Behaviour must stay exactly the same. The shutdown rule should be stated in one place.

Today every one of these MprisPlayer methods says `if (!Closing()) m_app.Transport().<action>();`. The only thing that differs between them is the PlayerTransport member called: cmdNext_Click, cmdPrev_Click, cmdPause_Click, PlayOrPause, cmdStop_Click or cmdPlay_Click. I want one private helper that takes a pointer to a PlayerTransport member function returning void with no arguments, checks Closing(), and then calls it on m_app.Transport(). Each public method becomes a one-line call to that helper. A lambda or std::function would also work, but a plain member-function pointer is enough for argument-less void calls, and it keeps the header free of extra includes. The header needs a forward declaration of PlayerTransport and the private declaration next to Closing().

This relies on every listed action being a public, non-overloaded, non-static void() member. If one is overloaded or returns a value, taking its address will fail or become ambiguous, so I should confirm that by compiling. Seek and the volume setters stay as they are. Tests should check that each MPRIS call still triggers its transport action, and that none of them does anything once Closing() is true.